The match-day figures page shows a league table and a list of match days, but both are fixed on screen, so rows beyond the visible area cannot be reached. It should behave like the rest of the game. Turning the mouse wheel over either list moves that list one row per notch and never past its first or last row. Clicking a list's scroll bar moves the list to that point. Only the continue control should leave the page for the status screen. A stray click beside the lists should not throw the player off the figures before they have read them.

The figures page is painted after a user match. The page probably handles input the way the report page does: any left click goes on. I cannot see wheel handling or any scroll position for its two lists. So a long fixture list, or a table taller than the rows drawn, is cut off. I want each list to keep its own first-visible row. I also want the painted bar rectangles stored with the other controls, so that wheel and click hits can be tested against them after a paint.

I keep a position per list, not one shared offset, because the two lists have different lengths and scroll separately. A wheel notch of 120 moves one row. Positive deltas move toward the top, and the position is clamped to zero at the top. The bottom limit is rows minus visible rows, never below zero. The table shows 15 rows, so a table of 15 rows or fewer does not move at all. The match-days list probably opens scrolled to the current day, so one notch up from there goes to the day before, stopping at zero. A click on the bar maps its vertical offset onto the range, so a click at the bar's top lands on row zero. Only a hit on the continue control changes the screen. A click anywhere else is ignored.

For testing, I need to read the positions and row counts of both lists, and the bar rectangles need to be reachable through Controls(). Painting has to happen before input is tested, because the rectangles come from the layout. The test should use a league day, not a cup day, so that the table bar exists. A 1280 by 800 window leaves room for both bars.

The test should check several cases. Wheel-up at the top leaves the table at row zero. One notch down gives min(1, max(0, rows − 15)). One notch up on the days list gives max(0, day − 1). Many notches down reach a last row above zero, and a further notch leaves it unchanged. A click at the bar's top-left corner gives row zero. A click in the middle of the window keeps the figures showing. A click on the continue control goes to the status screen.